Whole-file reads for decoding go into a plain byte vector, and that vector is zero-filled before the file is read over it. For large images this pass is wasted work, and the buffer also misses huge pages. The CLI loader should be able to read a file straight into raster memory, with the same limits and German error messages as now.

Today ReadWholeFile opens the file with fopen in binary mode and fills a std::vector<uint8_t>. On failure it reports a German message through SetError. The vector clears its storage when it grows, so every byte is written twice. The header says TPixelBuffer, from core/Bitmap.h, skips that clearing and puts large sizes in huge pages. LoadCliImage hands the bytes to DecodeImageData through data() and size() only, so it can take a TPixelBuffer just as well.

I don't want two copies of the reading code. My plan is to make the current body a template, ReadWholeFileInto, inside the anonymous namespace. Then two public ReadWholeFile overloads forward to it, and both keep the 2^31 default maxBytes. The template needs the buffer to offer the same resize, data and size calls the body already uses. I still have to check TPixelBuffer for these. A test should read a small file into both buffer types and compare the bytes. It should also check that the maxBytes and missing-file failures give the same messages for both.